The report test that compares the command-line report with the tracking window drives the window by hand. It repeats the same open-as-admin-or-user, pick-a-month and read-the-table steps that other dashboard tests also write out for themselves. Worse, when it picks a level, agency, user or supplier in a combo box, it ignores whether that code was found. A missing code leaves the window unfiltered and the failure shows up later as a confusing table mismatch. I want the window driven the same way in every test, and I want a failed open or selection reported where it happens.

Today sameTableAsTheWindow builds a TFicheTDB and calls SetDatabase and SetAdmin. It calls SetUser with an empty string for VEXOR and with the user's name otherwise, shows the window and waits with QTRY_COMPARE until the activation count is 1. It then finds cblPeriode, sets its index and emits activated itself. For each optional filter it calls chooseCode but drops the result. At the end it walks lvData row by row, reading ten columns per row. The extras tests repeat most of this: their OpenTable sets the database, sets admin and shows the window, each test waits on the activation count, and that file has its own firstColumn reader.

I plan to move these steps into a shared window driver that both test files include. openTrackingTable returns a bool rather than asserting inside. A QTRY_ or QVERIFY macro in a helper only returns from the helper, so the caller has to check the result. Here that means QVERIFY at the call site, and in OpenTable it means storing an opened flag that each test checks. chooseIndex does the set-and-emit for the month combo. chooseCode probably moves into the driver too, returning whether the code was found, so each filter becomes a QVERIFY. tableRows replaces the hand-written loop, and firstColumn moves into the shared code so sortByColumn keeps using it.

The VEXOR rule stays the same: admin, with an empty user name. I have to check that tableRows returns the same ten cells per row that the old loop read. Otherwise the joined rows will no longer line up with dashboardCaptions or with the report's TSV output.

The test should still show that the window's rows match the report's rows for each combination of month, level, agency, user and supplier. It should also fail at the exact step where the window does not open or a code is not in its combo box. The existing checks stay: no message boxes were shown, and at least one data row exists beyond the caption line.